Test waits that guard against a hung worker each carry their own time limit, from a few seconds up to half a minute, and the numbers drift apart across the suite. On a slow or heavily loaded machine the shorter ones give up before a worker that is merely late has finished, so tests fail spuriously. We want one generous limit shared by every such wait, so that timing is tuned in a single place and only a real hang fails a test. Separately, the MQTT front tests should stop at once when the bridge fails to start, instead of running on against a broken setup.

Across the test tree, every helper that polls for a worker to finish picks its own deadline. In the MQTT front test file, both frame_sent in the fixture and frame_sent in the Site struct use 20s. Elsewhere I find 10s in wait_for_worker_sends, read_until, wait_for_output, wait_for_text, wait_exit, wait_for_screen and wait_for_file; 5s in ThrowingHost::wait_for and wait_for_visits; 20s and 10s in two kBound constants; 10s on the TestClient connect; and 30s on TestClient::wait_for. These numbers only say "far beyond any real wait, short of a hang", yet they disagree, and the short ones are the ones most likely to trip on a slow builder.

The cause is simply that there is no shared notion of a worker bound. Each author guessed a value. I will give support/eventually.h a single constant for this, which I intend to call test::kWorkerBound, and make every one of these deadlines use it. That header already supports eventually-style waiting, as the saver test's use of test::eventually suggests, so it is the natural place to put it. Where a file does not already include it, I add the include.

I could instead just bump every literal to the largest value, but that leaves the same scatter to drift again, so a named constant is better. I also leave alone bounds that mean something other than "no hang": kPromptBound at 2s in the driver test exists to tell a prompt 20 ms lock wait apart from waiting on the holder, and stretching it would remove what it checks. In Tour::LongestListIsAccepted, the explicit 20s passed to wait_for_visits becomes the default, since that default is now the shared bound. Defaults on helpers such as wait_for_output and read_until switch to the constant too, so callers that relied on them follow it automatically.

One edge to watch is type. Several of these parameters are std::chrono::milliseconds, and condition_variable::wait_for takes any duration, so the constant has to convert cleanly to milliseconds. A seconds or milliseconds value will do. The onvif discovery test sits in a different namespace scope and needs the fully qualified vesk::test::kWorkerBound. For the 30s TestClient waits, the new value may be shorter than before, which is fine only if it is still well above what a loaded machine needs. That depends on the value I choose and deserves a look.

In the MQTT front tests, start_bridge() is called bare in each test. It probably asserts internally, and a failed ASSERT inside a helper only returns from the helper, so the test would carry on, publish commands, and then wait out the full bound on every check. This slows things down and buries the real failure. I am wrapping each call in ASSERT_NO_FATAL_FAILURE so the test stops where setup broke. That includes the one in RetainedExpiredAndRepeatedMovesNeverMoveTheDome, after the retained publish.

No new test is needed. What the existing suite should show is that it still passes, that no wait in these helpers keeps a private literal apart from deliberate prompt bounds, and that a broken bridge start ends the MQTT test immediately instead of timing out.